Short function bodies in the networking sources are written on one line, such as ReadLine and Pause in the server session code, while other functions use multi-line bodies. The formatting should be consistent across the code so reviews show real changes instead of layout noise.

In CServerSession, ReadLine and Pause put their whole body on the same line as the signature. ReadLine just returns ReadUntil("\r\n"), and Pause sleeps for the given number of milliseconds. The rest of the file, for example ReadUntil, ReadToEnd, WriteBytewise and Close, puts the body on lines below the signature. The cause is probably formatter settings that allow short functions on a single line. The companion files, the Base64 coder, the socket connection and the encoder tests, show the same mix, and they also have long wrapped expressions laid out in different ways.

I plan to expand the two one-liners into normal multi-line bodies and leave their behaviour untouched. I would rather apply the formatter to the whole project than hand-edit a few spots, so the style does not drift back. The same pass should reflow wrapped ternaries and calls, and it probably reorders includes in the test file. No new tests are needed. The existing suites, including the HMAC-MD5 digest checks, should still pass unchanged, which shows that the edit is layout only.